The main window has an "E&xport" button, but it is always disabled, and its tooltip says export is not yet available in this version. Users want it to work once recordings are listed. It should export a worksheet of all listed recordings or their EPG report, so the data can be used outside the program.

Right now CreateCommandPanel builds the export button as a local, disabled QPushButton with a "not yet available" tooltip and connects nothing. UpdateControls leaves it alone, with only a comment promising to follow controls.recordingCommands. I need to keep the button as a member, exportButton_, next to tsInfoButton_, and connect clicked to a new ExportButtonClick handler. UpdateControls can then enable it with EnableWithReason and kNeedsRecordings, the same way the other recording commands are handled. Once the button can be enabled, the old tooltip has to go.

The export has to apply the same text mode and encoding that the display uses. ShowRecording and TSInfoButtonClick each read textOwComboBox_ and textComboBox_ on their own, so I'll move that into ChosenTextMode and ChosenEncoding. ChosenEncoding returns nullptr when no table is chosen. In TSInfoButtonClick, that means a non-Auto mode with no table now sets presetEncoding to null and still calls PresetFlags. That call probably needs a check that it accepts null.

The export handlers will live in a separate export_commands.cpp. A session workbook is created on the first worksheet export.

Tests should check three things. The button is disabled with an empty list and enabled when recordings are listed. Clicking it reaches the handler. The display's text mode and encoding are unchanged by the refactor.